Normalising recipe text into words in StructuredRecipe::extend_words is slow on long runs of ordinary text because every byte goes through the per-character whitespace check. It should handle plain text faster while giving exactly the same output as today.

Right now extend_words walks the text one char at a time. It drops whitespace, tracks in_word and any, and writes words into the text store with single spaces between them. Most recipe text is words with single spaces, which already come out unchanged, so I can copy eight bytes at once when that is true. I only take the fast path when in_word is already set. The word must have no tab and no two adjacent spaces, and byte 7 must not be a space, so the state after the copy is still "in a word". A single space at byte 0 is also fine, because the slow path would emit exactly one space there. I still need to check whether is_space covers more than space and tab, such as newlines. If it does, the fast-path test must exclude those bytes too.

For the byte tests I want one exact helper rather than another copy of the borrow trick in the JSON writer. So load8, kEachByte, kHighBits and bytes_equal move into recipe_text, and json_writer and is_ascii use them. Adjacency is spaces & (spaces << 8), which pairs neighbouring bytes on either byte order. Tests should compare fast and slow results on long text containing tabs, double spaces, a space at byte 0, a space at byte 7, and inputs shorter than eight bytes.